Extracting a directory inflates upcoming file bodies on a second thread behind the public InflateAhead switch. That brings shared locked archive reads and two body paths to keep in step. I want plain single-threaded extraction with the same files, order, events and errors.

Today ExtractDirectory opens the archive through a SharedReadStream. Records go through a BufferedReadStream view and bodies through another view. When InflateAhead is set, it also tries to start a BodyPrefetcher on a further view, bounded by kMaxEntryDepth, and falls back if thread creation throws std::system_error. The sources are published through bodySources_ for ExtractFile, which calls ReadBody. ReadBody first asks the prefetcher and only then inflates with the cached BodyInflater. All of that, the mutex-guarded SharedView, the BodySources struct, and ExchangeOutput on BodyInflater, probably exists only for prefetching. So I take out the whole mechanism rather than just defaulting the flag to false.

ExtractFile then inflates each body itself from bodyStart, on every attempt, creating inflater_ lazily and reusing it. ExtractDirectory reads through OpenData(). Whether that reads bodies the same way as before still needs checking. One difference to pin down in a test: the old code returned 0 after extracting into a non-empty destination, while now it returns whatever ExtractEntries yields for every destination. Tests should also confirm that file contents, write order and OnWorking calls match, that retries restart from the body's first byte, and that callers setting InflateAhead are updated.